The set-up answer tests (create, join and booking answers) do not do what a user does. They set the conference window's pending flags, timers, member list and start-window state by hand, and they fix the conference type at 4. So they can pass while the real path from the start window's pages behaves differently. I want each test to begin as a user would: fill in a page and send the request, or switch to another page while it waits. The expectations should check what the user then sees, not private timer calls.

Today `ArmCreate` fills `m_saInitMembers` and raises `m_bSetupRequestPending`. It clears `m_bCreateTimedOut`, starts `kTimerCreateWait`, adds a timer-list entry named by `CreateOperationName(4)` and disables the page buttons, all directly. The success test then delivers a result with type 4 and checks that "start_xwb" is gone from the timer list. That name is not the create operation's name, so the check probably says nothing about the create. The join tests set `m_bJoinPending` and timer 16 on the join page by hand and hide the start window. They then use `KillTimer(kTimerJoinWait)` returning false as proof that the answer stopped the wait. The booking test sets the flag, the timer and the buttons itself. None of this shows that the pages really arm this state.

I use the user-driven helpers on `ConfWindowTest`, which the set-up wait tests also use. They click the radio button for a page, type into its fields and press OK, then assert that the request went out. For create I add a small wrapper, `UserCreatesWith`. It reads `iConfType` from the last `kConfCreate` request and gives -1 if none was sent. That lets the success test check that the timer-list entry for that type exists before the answer and is gone after it. The answer is delivered with the same type rather than a literal 4. If no request was sent, the -1 fails the first assertion at once instead of quietly matching something else.

The members become people from the default department directory, who need no member-right query when added. They are typed without a scheme and invited with "sip:". So the invitation checks compare against the URI forms, and the three-invite pacing stays as before: one at once, then one each 500 ms. Instead of `ShowWindow(SW_HIDE)`, the waiting tests switch to the default settings page, which is the step the user really takes while a request is pending.

For the join failure I drop the `KillTimer` check. To show that timer 16 was stopped I use behaviour: after the answer I disable the page buttons again and advance by `kSetupWaitMs`. If the wait still ran, its end would enable them, so they must stay disabled. The join success test stops hiding the start window. Only a created conference and an accepted invitation hide it. It now expects the conference window to be visible and both pending flags cleared. It also expects no hide request in the start window's queue and an empty info text. I rename the join tests to match what they now check.

The join page test file has its own answer test, which builds a `confCtrlResult` by hand. It duplicates this join-failure case, so it goes, together with its now unused includes. The set-up wait tests drop their `ArmWait` in the same way. The create time-out there now runs inside a joined conference, set up through `JoinConference` rather than the old `StartConference`. Booking needs direct mode and a start date of tomorrow, or the request never leaves the page. The helper's assertion shows the last message box text if that happens.

These tests should pin down the following. The create answer removes the timer entry for the requested conference type. Members are invited one by one in the order typed. A join failure brings back the join page with the reason and stops the 60-second wait. A join success leaves the start window alone. A booking answer names the subject and URI.